Reading a registry value should fail cleanly when a value's name in a key's directory is a FIFO or a device rather than a regular file. Today nothing pins this down: opening a FIFO could hang, and a device never ends. The buffer must stay untouched.

The registry test already checks that unusable values fail and leave the caller's buffer alone. It covers a too-short file with no whole type header, a missing value, and a name that is a path rather than a value name. The same kind of problem is being handled across the project: the XML loader now opens without blocking and reads only regular files, and the dynamic library tests cover a FIFO or device in the library's place. The registry's queryValue probably needs the same guard. That means opening without blocking, then an fstat check that refuses anything that is not a regular file. That part of the value-reading code still needs a look. Checking the path before opening would leave a window between the check and the open. It is better to check the descriptor after a non-blocking open.

For the test, I add a FIFO made with mkfifo and a symlink to /dev/zero inside key->directory(). The symlink is needed because the value name has to be a file in that directory. Both lookups must return false. The existing check that the buffer still holds 7, 7, 7, 7 then covers these cases too. This test needs sys/stat.h for mkfifo.